The mic input, music input and KTV output records each carry their own copy of the same channel plumbing: the channel index, panel and curve colours, the name, the EQ filter set with its band, high-pass and low-pass accessors, the response curve with its layout and update calls, and the all-bypassed flag. Any fix to one copy has to be repeated in the other two, and they have already drifted; for example, only some of them expose the all-bypassed state. I want that shared part defined once, so all three channel kinds behave alike and can be handled the same way.

Today CMIC_InData holds a RecordCurve, a CKTVEQ, a name string, the channel index, two colours and allBypassed_ as private members. It has inline accessors for them: GetEq, GetBand, GetHighPass, GetLowPass, GetName, the colour getters and setters, and GetCurvePoints/GetExactCurvePoints. LayoutCurve and UpdateCurve are defined out of line. LayoutCurve lays the curve out against eq_ and then calls UpdateCurve, which calls curve_.Update(eq_). UpdateAllBypassed stores eq_.AllBypassed(eq_.GetCount()) in allBypassed_ and returns it. CMusic_InData and CKTV_OutData repeat almost the same code. The copies already differ: the music and output records have GetAllBypassed but the mic record does not, and the output record keeps its members in a different order.

I plan to move all of this into a shared ChannelRecord base in model/channel_record.h. The three classes will derive from it publicly and drop their own copies, and model/record_curve.h will then be included through that header. I prefer a base class to a member struct that each record wraps. A base keeps every call such as record.GetEq() or record.GetBand(i) working unchanged at the call sites. It also lets code that handles channels in general take a ChannelRecord&. The record bodies still use channel_, eq_, curve_ and name_ directly, for example in SendWholeRow, SetName and ResetDirty, so those members have to be protected rather than private. UpdateAllBypassed remains a per-class function, because the music record bypasses only its 31 bands and may count differently. For the mic and output records it becomes a one-line call to a base helper, UpdateBypassed(eq_.GetCount()). As a side effect the mic record probably gains GetAllBypassed from the base.

The tricky case is the output record. Its UpdateCurve draws only the exact points, through curve_.UpdateExact. That means the base UpdateCurve must be virtual, and the base LayoutCurve must call it virtually, so that laying out an output graph still ends with the exact-only update and not the full one. The output record also keeps its own SetChannelIndex, because the output route sets extra state there. I still need to check whether the base setter should be virtual, or whether hiding it is acceptable for callers that hold a base reference. Since the derived destructors become override, the base needs a virtual destructor, and copying should be deleted there as well.

Tests should check that a mic record reports the same name, colours, channel index and band pointers as before. GetBand outside 0..10 must still return null. LayoutCurve must still leave updated curve points. UpdateAllBypassed must return the same value as before. For the output record, a test should confirm that LayoutCurve through the base still produces the exact-points-only curve.